When the fixed-player dialog opens and the followed player is a seat (a "**"-prefixed entry) or the declarer rather than a named player, the matching seat option is not shown as selected. The dialog should mark the choice that is currently in force, so users can see what is being followed.

SetupNameGrid fills the name grid and moves the current cell to SelectedRow, but it does nothing for the seat radio items. So when FixedPlayerName is DeclarerAsBottom, or a seat string that starts with "**" and is longer than four characters, nothing reflects it. After the grid is set up, and only when chooseNow is false, I will call SetSeatItem: item 5 for the declarer, and for a seat string the result of SeatFromText on the character at position 2.

There is a catch. SetSeatItem only checks items whose isEnabled() is true, and SetupNameGrid runs while the whole dialog is disabled, since setEnabled(true) comes at the end. That makes isEnabled() false for every child, so the call would quietly do nothing. Switching the test to isEnabledTo(this) checks each item's own enabled state and that of its parents below the dialog, ignoring the dialog's, which is what matters here. The bound check AItem >= 0 && AItem < 6 still rejects whatever SeatFromText returns for text it does not recognise. A test should open the dialog with a seat or the declarer followed and check that the right radio is checked. It should also check that a radio the code has disabled on purpose still stays unchecked.